When an LCD method (subpixel rendering) runs short of memory on its threefold horizontal pass, the run can still write a picture and count it as done. This happens when the asked width equals the source's width: the vertical pass alone already gives the target size, so the unfinished picture is not recognised. It should instead fail like any other out-of-memory reduction, write nothing, and say "not enough memory to reduce it to WxH", because the file on disk is not the picture the user asked for.

Right now `convertFile` calls `reduce`, which calls `Image::resize` or `Image::resizeNearest`. All of these return void. The only way the run judges success is by comparing the image's width and height afterwards with `targetSize`. For plain Lanczos3 that works: a failed pass leaves the old dimensions, and they differ from the target. For an LCD type, `resize` first resamples vertically to the target height and then horizontally to three times the target width, then folds. If the source is 640 wide and the target is 640x20000, the vertical pass to 20000 rows fits in memory, and the 1920-wide pass may not. The image is then 640x20000, exactly the target, and gets written with no horizontal pass and no fold.

The dimensions cannot tell me whether the work was done, so the steps have to say so. I'll make `resampleVertical`, `resampleHorizontal`, the three `foldSubpixel*` functions (and the template behind them), `resize` and `resizeNearest` return bool: true when all their work was done, false on cancel, out of memory or an impossible size. `resize` can then chain them, returning false at the first step that fails. That also replaces the current `width != tripleWidth` guard before folding. The unknown-LCD-type branch returns false as well. `reduce` passes the result through, and `convertFile` fails with the existing "not enough memory to reduce it to" message when the result is false or the size is off. The header comment should state the contract, including that a step not done leaves the image as it was.

Another option is to compare a pixel checksum, or to track the width in the middle of `resize`. Both are fragile, and neither covers a fold that fails after a successful pass. Return values are the direct way.

While I'm in `tooLarge`: the extra clause for a widened LCD row, 3·width > INT_MAX, is already implied by 3·width·height > INT_MAX, since height is at least 1. So the function can take just the target and drop the method. The `AnLcdSizeTooWideFails` run case (40000x20000) is already rejected by the byte count alone, so it no longer covers a separate path, and I'll remove it. `ASizeTheToolkitCannotHoldFails` still covers the too-large message.

Edge cases: a cancelled run also makes `resize` return false. `convertFile` checks `abandoned(context)` before looking at the result, so cancellation should still be reported as abandoned and not as a memory failure. I should make sure `resizeNearest` returns false on each of its early exits, including the toolkit size check and the failed copies, and true only after `install`.

The test for a reduction short of memory should loop over two cases in forked children with a limited address space. The first is Lanczos3 to 8000x6000, as now. The second is LCD type 4 from a 640x480 source to 640x20000, where the vertical result (about 38 MB) fits in the roughly 100 MB of room and the threefold horizontal pass does not. Each child's run must end with status 1, exactly one line naming the target size, and only the source in the folder. The parent's assertion message should name the LCD type so a failure says which case broke.